Several small things in the main window get in the way. After "collapse all", the focus stays on a row that is now hidden, so arrow keys and the detail pane act on something the user cannot see. With a full file, the "Длительность" column starts off the right edge of the tree. A timeline click whose slice starts with an event that has no tree row only prints "не входит в дерево" instead of going somewhere useful. Such notes also stick in the status bar after later actions. An emptied tree should leave the detail pane with no text and no separator line. Tests should cover all of this.

Today, collapsing in TLogTreeView closes the open rows and relays them out, but leaves the current index alone. When the user was on a deep leaf, the selection model still points at a row that no longer shows. The expandCollapse test even pins this down: it expects currentIndex to stay on the leaf after tbCollapseClick. That is the behaviour I want to reverse. After a collapse, the current row should move to its nearest shown ancestor, keeping the same column, with the row selected and scrolled to. Collapsing a single row the focus sits under should do the same. Asking the user to re-find their place, or jumping to the first row, would lose context. The ancestor is the row they were "inside of". I'll walk up with FSource->Parent until FRows.Find succeeds, and do nothing if no ancestor is shown.

In the test I'll set the current index to the leaf in column 2 and collapse all. Then I check that current is row0 in column 2, that row 0 is selected, that FocusedEvent is the first picked event, and that the pane text contains "select 0", so the pane follows. The column width of 123 must survive. A Key_Down afterwards must land on row 1, which proves the keyboard works from the new spot. A second case expands a child, puts the focus on the leaf, calls tree->collapse(row0) and expects current to be row0.

For the columns, the six older columns already fill the tree's starting width, so "Длительность" appended after them starts out of sight. Reordering would change a layout users know. Instead, on the tree's first Show I'll shrink "Метод", the widest column, by the overflow, and reserve scroll-bar width if the bar isn't visible yet. "Метод" never goes below 150. durationInSight loads 200 events so the vertical bar shows. It checks that lcDuration's visual index is count minus two, since the hidden SessionID column is last. It checks that the column's right edge fits inside the viewport, that Метод is at least 150, and that lcEvtTime stays 120.

For the timeline, a slice counts every picked event, but the tree leaves out an event whose parent level is missing. GoToEvent on such an event gives only a note. Before jumping, the bar click should pick the nearest picked event that has a row, checking later events first. The search must be capped in steps so a pathological file isn't walked whole on one click. landingsAndNotes uses levels 3, 1, 2, 1. Event 0 has no row, so GoToEvent(0) must show the "не входит в дерево" note. TimelineBarClicked(0, 1) must focus event 1 and restore the plain event count.

That last check is about notes. Informational messages set through SetStatusText stay until something overwrites them. I'll give them a "note" status that the next landing or an expand or collapse clears back to the event count, but never while loading or searching. The test's second part shows the note via GoToEvent(0), then GoToEvent(2), and expects the count text again. Whether FocusFoundRow's success path restores the count still needs a look. The chain test elsewhere expects the deeper-than-limit note to clear on the next hit.

Finally, filterRebuild gains checks on the detail pane. Before the rebuild that empties the view, the pane should have separator lines. After it, the text should be empty and SeparatorLines should be zero, so no stale separator is left behind. I'll add the QScrollBar include for verticalScrollBar. The new test bodies can sit after QTEST_MAIN, since the slots are declared in the class. It is an odd place, but it compiles.